Starting an LE, or starting all open LEs from the LE list, blocks the caller until that LE's parameter read has finished. The press does not return, and nothing else runs in the meantime. The read should be queued instead, so the press returns at once. The start, and any window or display that depends on it, should follow only after the read ends. A queued read that its caller no longer wants by the time its turn comes should be withdrawn without asking the LE anything.

Today choosing "MListeStartAllLE" only returns once LE-2's parameter read is over, so the SelectionStart window is already visible when control comes back. Other tests rely on the same blocking: StartTestLE's click returns with Timer3 already enabled, and StartLERoutine and LectParamStampLE return only after the read-back. The read before a start should become a queued, asynchronous step that ends later with a ReadEnd, either Completed or Withdrawn. A waiting read can then check its ReadWish at its turn and be dropped when unwanted, which a blocking call cannot do.

For this test, the window must no longer be shown right after the choice. I'll assert it is not visible, then run the simulated time until it is, and keep the caption and per-LE checks after that. Other suites move the same way. They run the clock until no read is queued, or pass a completion callback and wait for it. The read entry point probably moves from ParamReadEntry to ParamReads, which still needs a look.